The plan view in the main window can be looked at but not saved. Users want to export the drawn plan from the File menu as an image for reports: SVG when the chosen name ends in .svg, otherwise PNG at a width the user picks (1600 pixels suggested), keeping the plan's aspect. When the plan is blank because the input is invalid, no file should be written.

Today the window draws the pile plan on screen, and invalid input, such as a non-numeric pile diameter confirmed with Return, leaves the plan blank. There is no way to get the drawing out into a file. I want a File > Export Plan action. Its work should sit in a window method, ExportPlan(path), that returns whether it wrote anything, so a test can call it directly. The format comes from the file suffix. For .svg I render through an SVG generator, and the output should hold circle elements for the piles. For anything else I render into a QImage. The dialogs supply the width, 1600 by default, and the height follows a 4 : 3 aspect. I'll need to check how the action's dialogs feed that width into ExportPlan so that the test path and the menu path produce the same size.

The important edge case is a blank plan. Exporting it must return false and must leave no file behind, so I check the blank state before opening any file. The test should pin down three things. The SVG file contains "<circle". The PNG loads back at exactly 1600×1200. After an invalid diameter, exporting blank.png fails and the file does not exist. Building the SVG output probably needs the Qt SVG module linked into the project, and that still needs a look.